Moving a path reports success whenever the mv utility exits with anything other than status 1, even when it dies from a signal, so a move that never happened passes as done. Removing a file also lets rm's complaints reach standard error. Only a real move should count as success, and removal should stay quiet.

Today MovePath converts the paths and runs mv with its error output discarded. If the utility cannot start, it returns ERR_INVALID_PARAMETER. Otherwise status 1 becomes ERR_NOT_FOUND and every other status becomes ERR_SUCCESS. That includes statuses mv does not give for a move, and a death by a signal, probably reported as some other value by RunUtility. A caller such as a backup or rollback step would then believe the source is gone when it is not. I want status 0 alone to mean success, 1 to keep ERR_NOT_FOUND, and anything else to return ERR_INVALID_PARAMETER, the same code as a utility that never started. I am not adding a new error code.

RemoveFile already returns ERR_SUCCESS whatever rm does, so rm's message on standard error is only noise. I will pass ErrorOutput::Discard there, as MovePath does.

Tests should check mv statuses 0, 1 and another status, and a signal death, each giving its matching code. They should also check that removing a directory through RemoveFile prints nothing to standard error.